When a book is printed, or its pages are counted before printing, some rows are left out depending on the kind of book. The history leaves out its notes, and the valuation and treasury pages leave out their runs of blank rows. Today the rule for which rows go is written out twice, once in the page count and once in the print launch. The two copies can drift apart, and then the counted pages no longer match the printed ones. There should be one place that decides this, and both paths should use it.

Today `CountFittedPages` and `LanceImpression` each build two optional guards, `THistoryNotesHidden` when the kind is `ckHistory` and `TBlankRowsHidden` when the kind is `ckValuation` or `ckTreasury`. The guards are scoped so that the rows stay hidden while the fitted pages are measured or output, and come back at the end of the block. The two copies already look different. `LanceImpression` reuses its local `valuation` flag and puts the blank-row guard after the comment about valuation blocks. Nothing forces the count and the print to hide the same rows for a given kind, and the page count is only right if they do.

I'll gather both optionals into one small RAII class, `TRowsLeftOut`, built from the book and the kind, and hold it as a const local in each function. I'll declare it right after `TPrintedWidths`, so the order of setup stays as it is. Its members are destroyed in reverse order of declaration. The blanks guard therefore goes before the notes guard, as the locals did before. No kind enables both anyway, so the order barely matters. A free helper function would not work, because these guards have to live until the scope ends, and an object that owns them does that cleanly.

Nothing else should need to change. I still need to check that both guard types are declared before the new class in this file. A test should pin down, for each kind (history, valuation, treasury and one other), that the page count from `CountFittedPages` equals the number of pages `LanceImpression` outputs. It should also check that the hidden rows are visible again after each call returns.